The SOAP client tests build their own throwaway HTTP server and raw response helpers inside the test file. Other tests now need a fake ONVIF device, for example to exercise the resolver and the ONVIF stream type, and they would have to copy these helpers. Move the shared scaffolding for serving SOAP requests and framing HTTP replies to one place. The client tests should keep passing unchanged and the other tests should be able to reuse the same server.

The SOAP client test file defines two file-local helpers. httpResponse builds an HTTP/1.1 reply with a SOAP content type, a Content-Length and optional extra headers. soapServer wraps a TestServer::Handler that finds each request head, reads the Content-Length, waits until the whole body has arrived, records how far it has answered in a socket property, and passes the head and body to a callback, looping so that pipelined requests on a kept-alive connection are all answered. These helpers are useful outside this file. A fake ONVIF device needs exactly this framing to answer GetCapabilities, GetProfiles and similar calls, so keeping them file-local would force a second copy.

I will move both into a shared FakeOnvifDevice unit and include its header here. I will leave okReply, md5Hex and the other local helpers where they are, because they are specific to these tests. The default value for extraHeaders has to move to the declaration in the header, since the definition there no longer carries it. Existing call sites such as httpResponse(200, okReply()) then still compile. I still need to check that the header includes what the existing tests use through it, such as TestServer and QTcpSocket. The QRegularExpression include in this file may no longer be needed. The build files must also compile the new source into each test target that uses it.

Behaviour must not change. The existing tests serve as the check: pipelined requests, partial bodies split across reads, and replies with extra headers such as WWW-Authenticate should all pass as before.